When a CLI file is exported to SPF in CLI-hatch mode, the SPF header bounds should match the hatches actually written. Hatch vectors that lie beyond the machine field must not be wrapped or clamped into a file. Instead the export should refuse, show the outside-field message with the offending coordinates, and leave no output file behind.

Today CheckMachineField only looks at the bounding boxes gathered before writing, and the header bounds come from the CLI's own box through FillHeaderFromCli. In CLI-hatch mode the file's hatch vectors are written as they are, and they can reach past both that box and the field. A hatch at x=2100 therefore gets through the check and probably lands in the file wrapped. I plan to track the extent of each layer as it is written, covering its contour points and its hatch vector endpoints. A NaN coordinate should count as outside the field. RunLayers collects that extent into a box, sets m_bOutsideField and reports through a shared ReportOutsideField helper. WriteSpfFile then discards the output and returns false without showing a second message. If everything fits, the header bounds are updated from the written extent and patched in place with RewriteBounds. That works because the tagged header now records the offset of its bound fields.

The test should pin down several things. Export must return false, exactly one message must mention "2100.000", and no file may exist. For a good export, reading the file back must give minX 10 and maxX 38 for hatches spanning 11 to 39 mm.